The warp record stores its method as a bare integer, where 0 means mesh and 1 means field lines. The sequence generator then branches on those magic numbers, while the CLI project keeps its own separate method enum. The method should be one typed value that the whole editor and CLI share, so that mixing up the values gets caught.

Right now GenerateMorphSequence tests `warp.method == 0` to choose between MeshWarpSequence and FieldWarpSequence, and anything else falls through to the field path. The record's method field is an int32_t whose meaning lives only in a comment. The CLI declares its own `enum class WarpMethod { Mesh = 0, Field = 1 }`, which mirrors the same numbers. I am moving one WarpMethod, with an int32_t underlying type and the same 0/1 values, into the warp state header. I am not adding a second enum or converting between two of them. Because the record is memset to zero and has to stay trivially copyable, zero still has to read as Mesh.

In this file the branch compares against WarpMethod::Mesh. The direct includes of field_warp.h and mesh_warp.h go away in favour of a morph header that declares both sequence functions, which I should check. The reset code, ShowMethodMarkers callers and tests also switch from 0/1 to the enum. Tests should pin that a fresh or reset record reads as Mesh and that setting Field still yields a full morph.